A feedback post whose connection closes before any answer can be sent a second time by Qt. The server could then get the same report twice. A failed post should be reported to the user, never resent. The body should also become a plain value the caller doesn't have to own or delete.

Today BuildFeedbackPost returns a heap QHttpMultiPart that the caller owns. WebClient::PostMultipart takes it over and parents it to the reply. That lets Qt buffer and rewind the body, so it can resend a post on a new connection when the first one closed without an answer. For feedback that probably means duplicate reports. I'll have the header include the multipart body type and return it by value. The builder fills a list of parts (name, filename, content type, data) and hands them to BuildMultipartBody. The escaping of quotes and CR/LF in names, which Quoted did here, now has to live in that builder, and I need to confirm it does.

On the client side the body goes through a device that cannot be reset, with DoNotBufferUploadDataAttribute set, so a retry becomes an error. Content-Type and Content-Length are set explicitly. Tests should pin the exact multipart bytes, including a filename with quotes or newlines. They should also check that a connection dropped before the answer is reported once and not reposted.